Command handlers read their arguments by typing the member name as a string, such as "value" or "newSettings". That name is written again in every handler, apart from the command table that declares it. A misspelled name or a read through the wrong type only shows up at runtime. Handlers should read arguments through the table's own declarations, so each member name and type is written once.

Today CommandArgs looks a value up by a string_view member name and then calls std::get on the variant. A typo in the name throws out_of_range. A read through the wrong accessor makes std::get throw bad_variant_access. Both become error answers only when the command runs. The table's arg_lists hold rules as anonymous array entries, so a handler has nothing it can name other than the string.

I want named constexpr ArgRule constants in the table header. The accessors then take a const ArgRule&, and find takes the rule plus the type the accessor asks for. When the rule's type differs from the one asked, find throws a logic_error that names the member. It only returns a stored value whose name matches and whose variant index equals the asked ArgType cast to size_t. That relies on the ArgType order matching the ArgValue alternatives, which needs checking. Several rules share the member "value" with different types, so the index check keeps the match exact. Every handler then passes the constants. Tests should pin down a right-typed read, a mismatched accessor throwing logic_error, and an unlisted rule throwing out_of_range.